The text-import command on the entry window takes an optional progress-feedback pointer. It exists only so tests can slip in a recording object in place of the on-screen meter. Production callers never pass one, so the command's signature and body carry a test-only branch. I want the command to always report progress through its own meter. The tests should still pin down the progress counts, the rollup totals and the all-or-nothing behaviour on failure or cancel, by exercising the line import directly on the window's table instead of through a hook in the UI command.

Right now muMainFileImportTextClick accepts a TClientFeedback pointer. When it is null, the command builds a TImportMeterFeedback in a unique_ptr and points feedback at it. Every later call then goes through that pointer: StartProgress, Finish in the cleanup, and the feedback passed to TextImport::ImportLines. The tests in this file pass a RecordingFeedback through the fixture's Import helper and read back imported, excluded, steps, last and finished. So a test seam leaks into a menu handler, and the handler has two ways to run where production only ever uses one.

I'll make the meter a plain local TImportMeterFeedback and drop the parameter, along with the memory include it needed. The fixture's Import then takes no argument. For the counting tests I'll add a fixture helper, ImportLines. It reads the file, builds a TextImport::LineReader from the window's text-import description and runs TextImport::CheckLines. It sets window->ImportBusy under a scope guard and calls TextImport::ImportLines on Returns() with a RecordingFeedback. A static ImportOptions builds Options with a fixed client id and user, plus the rollup and erase flags. I prefer this to keeping a defaulted pointer or injecting a meter factory. The seam should sit where the logic is, in TextImport::ImportLines, which already takes a feedback reference. It should not sit in the window.

This splits what the tests can see. Feedback figures checked through the command go away. The rollup test keeps its value checks and the single prompt, and a new test checks the returned Totals: added 3, rolledUp 3, excluded 0, plus feedback.imported 3 and feedback.last 6. In the filtering test, feedback.excluded and feedback.steps have no counterpart yet. Whether the exclusion count is covered elsewhere through Totals.excluded still needs a look.

The all-or-nothing fixture needs its expectations split too. The helper never changes the index, disables controls or disables the DataSource, because that is the command's job. So ExpectTableAsBefore keeps only what ImportLines must guarantee: the rows and values as before, no open transaction, and the table in dsBrowse. A new ExpectWindowAsBefore holds ImportBusy cleared, controls enabled, DataSource enabled and the index back to IX_NAME1. The bad-line test still goes through the command, so it calls both.

The failure-and-cancel test now drives the helper directly, so it no longer needs the Script setup or the initial SetIndexName. A failure at line 5 still throws std::runtime_error. The cancel at line 4 now surfaces as rtl::EAbort from ImportLines itself, since the command's Import wrapper is no longer there to turn it into false. feedback.finished is no longer asserted, because Finish is the command's cleanup and not part of ImportLines. With no command dialogs involved, prompter.shown must stay empty instead of holding the four confirmations.

The edge cases I care about are the rollback paths. After both an exception and an abort, the table must be unchanged, out of any transaction and in browse state, with and without erase. ImportBusy must be cleared by the guard even when ImportLines throws. The tests should pin down that the rollup merges six lines into three new returns plus three rolled-up ones, and that the last progress step reported is the line count. They should also confirm that the command, started without a feedback argument, still leaves the window in its original state after a bad line.